Matrix tiles now sit in a fixed grid size, and long cell values get cut off. Also, every tile shows a framed and selected current cell even when it does not have the focus, so it is unclear which tile is active. Columns should widen to show every value in full. Only the focused tile's grid should mark its current cell, and that tile should read as the current one.

Right now the grid is a QTableView in a panel whose size comes only from the matrix's column and row counts. Its delegate strips the focus frame from every cell except the current one, but it ignores whether the grid has focus at all. So each tile keeps a framed, selected cell, and leaving a grid calls ClearSelection to hide it, which also throws away the current cell the cofactor needs. I'll add a HoldsFocus check that counts the grid's own cell editor as focus, and use it in initStyleOption to drop the focus and selection states when the grid is unfocused. I'll also override focusOutEvent, probably to repaint that cell, since the current cell no longer has to be cleared on exit.

For sizing, I'll add FitColumns so each column is as wide as its widest cell text plus CellMargins, and never narrower than the default width. I'll also turn off text eliding. Measuring a million cells has to be cheap, so I'll add up per-character advances for the ASCII text and then measure only the widest string whole, to allow for kerning. FittedSize then gives the grid size that the panel size is built from, and ShowInGrid still checks GridSize first. A test should check that a long value is never elided and that only one tile marks its current cell.